Analysis and map processing refuse an area whenever no window centre lies inside the image. A walk whose windows still overlap the image, only with centres just past its border, gets wrongly refused. The refusal should apply only when no window covers any image pixel.

Today both Body::analysisAreaRefusal and Analyzer::processMaps call anyCentreInMap, which asks whether some centre begin + half + i*step falls in 0..size-1 on each axis. A window spans its centre plus or minus its half size. So a window whose centre sits up to xw pixels past the image edge still reads real pixels, and the check is stricter than its own message, "no window of the area lies in the images". I am generalising anyCentreWithin to take an inclusive lo..hi range, in qint64 so that widening by the half size cannot overflow. The window test then becomes the same centre walk checked against -xw..width-1+xw, and likewise for y. That lets me keep the closed-form search instead of looping over windows.

anyCentreInMap keeps its meaning and moves onto the new signature with 0..size-1. In the test, the random walk should also collect whether clipWindow over c.width, c.height, c.cx, c.cy, c.xw, c.yw is non-empty at any step, and compare that with anyWindowInMap. I also want to assert that the uncovered cases are numerous but strictly fewer than the centre-less ones, so the two answers really differ.